The grid's cell editor lets a user type any amount of text, even when the cell's value goes to a database column with a fixed size. An over-long entry is only refused on save with an error box. The editor itself should stop at the column's size, so the error cannot arise.

Today the Grid class has hooks for whether a cell can be edited, for validating the entry and for reacting to text changes. Nothing tells the editor how many characters a cell takes. The QLineEdit created by GridDelegate::createEditor therefore accepts anything, and an over-long remark only fails later when the file refuses it. I'll add a per-cell MaxLengthHook beside the other hooks, with a setter and a member. The delegate asks the hook for the column and real row and calls setMaxLength only when the answer is greater than 0, so 0 keeps meaning no limit. A fixed per-column number would not do: the limit belongs to the database column, and the caller knows that mapping (TFJQV wires it to CellMaxLength).

The existing test for an over-long remark must still reach the file's own refusal. It can clear the hook with an empty function, which the delegate's null check treats as no limit. It should pin the exact error text for the 255-character limit and check that the file stays byte-identical.